The current data set's arrays (raw and transformed data, variable types, labels, resemblance matrix, ordination results, group partitions) have no single, dependable way to be allocated and released. Whether a result is freed today depends on status flags, so a result from one table can outlive it or leak when a new table is loaded. Arrays still held by a saved snapshot must not be freed underneath it. I want allocation for the current nObj and nVar, release of the whole data set or of one result part, and flags that are cleared on release.

The data set lives in globals such as dataOrig, data, varType, uaLabels, varLabels, rese, eig, evectors, escores, and the group arrays grMemb, grLabel, factorLabel, nGroups and nestedFactor. Init resets options like optTrVeVar and secondSet. Nothing gathers allocation and teardown in one place. Going by flags like temRese or temEscore is risky, because a flag can be stale while its array still exists. So the release routine should look at each pointer itself, not at the flags. Dimensiona allocates the five core arrays with dim2DT/dim1DT, with labels 30 characters wide.

Snapshots are the complication. A snapshot can share an array with the globals, so on release the globals must drop their pointer without freeing what a snapshot still holds. I will include TevlanClasses.h for SnapshotHolds and write two small helpers, LetGo2D and LetGo1D. Each frees only when the pointer is non-null and not held, and always sets the global to nullptr. Calling release twice is then harmless. Row counts have to match how the arrays were made: rese and escores use nRows, evectors uses nRows + 1, grMemb and grLabel use NumberOfPartitions(nFactors), and factorLabel uses nFactors. That is why the partial releases, ReleaseRese, ReleaseOrdination and ReleaseGroupArrays, are public. A driver that replaces a result must release the old one before it changes nRows or nFactors, and the header comment has to say this. ReleaseGroupArrays also resets grMembDimensioned. LivraMemoria releases everything and then zeroes temDados, temRese, temGrupo and temEscore.

Callers that free these arrays by hand still need a look, so nothing gets freed twice. Tests should pin down three cases. Releasing an array a snapshot holds leaves it usable through the snapshot. Release with null pointers is a no-op. After LivraMemoria every pointer is null and every flag is zero.